The SIP packet parser does not support header folding. When a line begins with a space or a TAB, the parser currently reads it as a new header with a leading blank in its name. It should instead join that line to the header before it, with the folding read as a single blank, as RFC 3261 7.3.1 requires. Without this, folded Contact, To or Subject values from real peers are split or lost, and printed packets come out wrong.

Right now parse_headers treats every line after the first line as a header of its own, so "Subject: a\r\n continued: yes" comes out as two headers, the second named " continued". The fix is to notice, before the colon scan, a line that starts with a blank or TAB while at least one header has already been seen. That line gets trimmed and appended to headers_.back(). If nothing comes before it, as with an indented first header, it still parses as an ordinary header.

The packet's contract is that values are views and never copies. A joined value cannot point into the datagram, though, so I'll give the packet one owned buffer, unfolded_, sized to length_ and allocated lazily. The buffer never needs more room than the datagram, because each joined piece plus its one blank replaces at least as many bytes of the original. When a value was already joined and sits at the end of the used part of the buffer, I extend it there; otherwise I copy it in first. Several edge cases need care. An empty continuation adds nothing. If the header's own value is empty, the view can simply point at the continuation and stay in the datagram. A tab, several blanks or trailing blanks should collapse to a single separator, and the part after the fold is trimmed.

The header comment has to change along with the code. Tests should cover these cases, check that folded values print on one line, and check that a moved packet keeps its joined values. The test that asserts "views always inside the datagram" needs loosening so that only joined values may point elsewhere.